There is no end-to-end check that the demo game, running its own script on the headless engine, handles the system toggles correctly. Alt+Enter should switch to full screen and back, and the script's window-mode word should follow each change. Z on unread text should be refused unless the player allows skipping unread text, and the refused message should be consumed. X should turn on auto mode. A frame captured after each screen change should show the stage actually drawn. Without such a test, regressions in this path between window, engine and script go unnoticed.

The existing tests in this file cover pieces such as system paths, and a fixture called SystemTest already gives a log, a params struct, a VM machine and a context. Nothing drives the real demo script through KivRun with window messages and key presses and then checks what the script did in response. The full-screen toggle crosses the window backend, the message queue, the script's get_message routine and the system words. A unit test of any one layer would miss a break in the hand-off between them, so I want a single run that goes through all of them.

I plan to run the game loop through kivtest::g_start and kivtest::g_task. The test copies DEMO_DATA_DIR into a mkdtemp directory and points KivSystemPathSet at it. It builds the machine from demo_script_source and, on the first frame, pushes a gosub return to "round" and sets pc to "system_setup", which skips the opening movie. Each frame then steps a small phase machine before calling game_task_frame. This keeps the inputs in the game's own frame, between frames, the way a player's inputs would arrive. Using callbacks from another thread would make timing nondeterministic.

The phases run in order. After 90 frames of the stage, the test sends kMsgSysKeyDown with kVkReturn through the plat::Window. Next it waits until backend()->FullScreen() is true and a few frames have passed, records sys[kSysWindowMode] and captures a PNG. It then sends the key again and does the same checks for windowed mode. The test then presses Z (bit 28) on an unread line. After 30 frames it records that skipMode is still 0, that nothing is pending, and that message slot 1 was cleared. It then sets kSysSkipUnread to 1, presses Z again, and presses X (bit 29), and reads skipMode and autoMode. A hard cap of 2000 frames calls KivEnd, so a stuck phase fails the test instead of hanging it.

There are edge cases. The mode word must be sampled only after the script has had a few frames to take the message, hence the g_phaseFrame > 3 guard. Monitors are set to one 1920×1080 display so that full screen has a known target. The client area and screen are 1280×720, placed at 100,100. The capture reads g_kiv->soft->backBuffer at 1280 wide with a 1280 stride. Afterwards the test tears down with game_reset and uninits the render list. It cleans up the temp directory.

This needs new includes for the PNG capture and read helpers, the window, soft_screen and demo_script. The build probably also has to define DEMO_DATA_DIR and KIV_SOURCE_DIR for this test, and CapturePng and ReadPng must exist in platform/window. Those need a look.

The test should pin down the following. The log shows "get_message  0x0000" exactly twice, with params 1 and 0, which are the window-to-full-screen and back transitions. It shows "get_message  0x0001" once, for the refused skip. The mode word is 1 in full screen and 0 when windowed. The refused skip leaves skip off and its message taken. skipMode and autoMode are 1 after Z and X. Both PNGs are 1280×720 with more than half their pixels non-black, which shows the day stage was drawn. No "内部エラー" appears in the log.